When a cash-flow list's rate or amounts are extremely large, building the cash-flow profile report fails outright: computing the NPV curve throws and the whole report is lost. The report should still come back, with no curve and a plain sentence saying the NPV cannot be plotted because the numbers are beyond what the calculator can hold.

Today CashFlowProfileReport::build computes the IRRs and tolerates an InputProblem from the rate. It then calls fin::npvCurve over fin::profileRange, using the rate when it is above −1 and 0.1 otherwise. Nothing guards that call. profileRange has had a margin that can vanish beside a huge rate, and I am widening that margin elsewhere with a fifth of the largest rate's size. Even so, extreme rates or amounts can probably still make npvCurve raise a fin::FinanceError, such as an overflow, and that error escapes build and loses the whole report.

I will wrap the npvCurve call so that a FinanceError clears report.curve, sets report.sentence to a message saying the list's rates or amounts are beyond what the calculator can hold, and returns early. The figures are skipped because they depend on the curve. Catching only FinanceError keeps real bugs visible. A test should pin down that profileRange keeps a non-zero width for rates like 7.7e15, 1e300 and DBL_MAX, and that npvCurve over that range does not throw.